The report's per-section tables sum each column by year and over the whole run. They say nothing about what the section contributed during the run's worst stretch. For example, how much lending earned while equity fell from its high to its low. I want each section table to gain one more row: the sums over the deepest drawdown, labelled with the dates it ran between.

In mod_section, the yearly table is filled through `row`, which takes a label and a callback per Series. The yearly and "All" rows come from this. To add a drawdown row, I first locate the deepest drawdown from result.daily equity. I seed the peak from the summary's "starting_cash" when it exists, so a fall from day one counts. Otherwise the seed is negative infinity, which makes day one the first peak. I keep the peak day and the trough day as indices counted from 1. The sum then covers days (from, to]: the close of the peak up to the close of the trough. A peak of 0 means the run's start, so the label reads "start" instead of a date. I guard the ratio with peak_equity > 0. If there is no drawdown at all, no row appears.

The callback does not know which column it is summing, so I fetch each column through daily_column in yearly_table order and step a counter k on each call. This probably depends on `row` calling the callback once per series in that order, and on daily_column succeeding for each series; both need a look. Non-finite values are skipped. The test should pin down a one-day drawdown on the sample run: it should be labelled with two dates and sum to one day's 100,000.